In the simulator folder window, a folder can be accepted even though the settings file cannot store its name, for example because the name is too long to read back. At the next start the folder is then lost. Such a folder should be refused with a clear error message in the chosen language, and the window should stay open.

Right now, loadLocationTexts fills every LocationTexts field from kLocationTextTable. For the built-in language it uses the Dutch text, and for any other language it reads the key from the language file, where a missing key gives an empty text. The window needs one more message for a folder that has train.exe but cannot be stored. The shipped language files predate that message, so going strictly by the table would leave those languages with an empty box. That is why I keep the new message as its own row, outside the fixed-size table, and fall back to the Dutch text whenever the read comes back empty. A language file that lacks the key still shows a real sentence. Putting the row into the table would mean changing the array size and giving up its no-fallback rule.

I'm pulling the built-in/read choice into a small lambda so the table loop and the extra row share it. The header needs the new field and the row declared. The list of keys the program reads needs Meldingen/Map_niet_op_te_slaan added. In confirmFolder, the window should show m_unstorableText when settings::canStoreSimulatorFolder says no. A test should pin down several things. An over-long path gives the Dutch refusal under "Fout", stores nothing and keeps the window visible. A folder name with blanks at both ends is still accepted and stored exactly.